In SplitSearch::sweepAxis, the two conditional initializations of belowFirst and aboveLast are formatted so that their lambda bodies hang far to the right. The lines are long and hard to read, and they probably don't match the project's formatter style. Reformat them to wrap after the "=" so the ternaries and lambdas get consistent, shallower indentation. Behavior must not change.

Right now belowFirst and aboveLast each start the ternary on the same line as the declaration. The "?" branch is a one-line lambda passed to firstTrue; the ":" branch is a multi-line lambda that calls splitBox and then tests reachesSide against sides[0] or sides[1]. The continuation lines are aligned under the "?" column, which pushes them very far right. The leading branch lines are long, probably past the column limit the formatter enforces. That is most likely why a formatter run would keep rewriting this block.

I'll break after the "=" and indent the ternary one level, then align the ":" branch and the lambda bodies under it. The expressions must stay exactly the same: the same predicates (fLo < candidates[i], !(candidates[i] < fHi)), the same captures by reference, and the same shared sides array. An alternative is pulling the lambdas out into named locals. I'm not doing that here because it would change structure and not only layout, and I want this to be a pure whitespace change that the formatter accepts. Nothing else in the function needs to change, and the addRange and addRangeOutside calls stay untouched. No new test is needed. The existing split-search tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.